When a card picture is refused as too long to decode, the reason reads "l'image serait trop longue à décoder (N Mo de pixels à produire ; au plus 24,0 Mo)". A user cannot connect those megabytes to anything they know about the file. The figure depends on how each reader tallies its work, so it differs between formats for similar pictures. The refusal should give the picture's size in pixels, width × height, which the user can check and act on. The bad-picture tests should expect that wording and follow the picture header to its new place under the decoder.

Today the test rows for `Reason::TooMuchToDecode` expect two figures: a megabyte count and "24,0", which is the limit. For the interlaced 16-bit RGBA PNG of 1581 × 1581, the test rebuilds the count with a local `pngWork` helper. It reproduces the reader's own tally: twice the size of the filtered rows, plus width × rows × 4. For the GIF rows it writes the arithmetic out inline, with different byte-per-pixel weights for the frame and the screen. The test therefore restates each reader's internal accounting, and any tuning in a reader breaks it for no visible reason.

The refusal text now takes width and height instead. Its wording becomes "l'image serait trop longue à décoder (%1 × %2 pixels)". `workRefusal` now receives the picture's size alongside the byte count, and the figures it gives are that size. The expected lists become plain strings. I drop `pngWork` because nothing else in this test needs the reader's formula. That is also the reason I don't keep a helper that computes a size: the sizes are the literal dimensions each row is built with.

The two GIF rows are the edge I care most about. For a 2000 × 2000 frame inside a 150 × 250 screen, the expected figures are "2000", "2000", the frame. For an 8192 × 4096 screen around a 150 × 250 frame, they are "8192", "4096", the screen. So the size reported is whichever one drives the work, not always the logical screen. The test should pin exactly that, so the GIF reader's choice stays visible and a user sees the dimension that actually caused the refusal. The PNG row reports the full 1581 × 1581 even though interlacing is what inflates the work.

The header moves from `pictures/picture.h` to `decoder/picture.h`, because decoding now belongs to a separate decoder process. The include has to change. The rest of this test still needs a look, to see whether anything it calls, such as reading or decoding entry points, moved or changed signature along with the header. I can't assume `decodePicture` or `readPicture` are still declared there. The `megabytes` helper may now be unused here, or still used by other rows. I need to check that rather than drop it blindly.

What the tests must hold: each `TooMuchToDecode` refusal carries exactly two figures, matching the width and height of the part that is too heavy. `figureCount` for this reason should agree with the figure lists the rows give. The other rows, such as Damaged, Truncated and `BmpCompressedAs`, keep their expectations unchanged.